The document window currently carries editor logic. Closing it asks whether to save and writes the composition file, and marking it dirty checks the edition. As a result, the player and viewer builds link the editor's save code. A window also finds its document through a global one-window-per-document table and a global selection-drawing hook. Zoom and scroll state is kept in the window and copied into the document by hand.

The window should only show its document. Whatever edits the document should tell its windows what changed. Saving and confirming on close should belong to the editor part, so the player and viewer carry none of it.

Today frmDocument derives from edit::Anzeige. In its constructor it puts itself into a static map in the editing code with edit::AnzeigeSetzen, and it replaces the process-wide render::seitenHaken().SelektionNeuZeichnen with a lambda that draws the selection strip. The cursor procedures look the window up through AnzeigeVon and call CursorBalkenInvertieren, StreifenInvertieren and the timer functions on it. The window keeps its own layout::SeitenAnsicht, which the editing code reaches through Seitenansicht(). zoom() copies zoomFaktor, and ZeichneSeite copies zoomFaktor, seitenOffsetX and seitenOffsetY, back into dok().ansicht. closeEvent runs app::SaveChanges, GetFileName and files::SaveFileAs itself, and that is why this file includes the composition-file header.

The map gives each document at most one window, and the selection hook is a single global that the last constructed window overwrites. The copied view state can drift whenever one side changes it without the other. The save dialog in closeEvent is the worst part. Because it lives in a shared form, every edition compiles the editor's file code, and SetDirty needs a kannBearbeiten guard just to stay harmless in the player.

I want the document to own its observers. frmDocument will implement the document's observer interface and register and unregister itself in the constructor and destructor. The editing code then reports through Melden on d.beobachter instead of querying a map. The view becomes a reference to the document's own ansicht, bound from haupt.tabelle().Dokument(slot) in the initializer list. That removes the Seitenansicht() accessor and the copying in zoom() and ZeichneSeite. Closing asks haupt_.FensterSchliessen and keeps the window open on false, so the save question moves to the registered editor part. SetDirty forwards to dokument::SetDirty, and UndoAnzeigen and StatusAnzeigen forward to the main window. I could have kept the map and made it a multimap, but that still leaves lifetime bookkeeping in a global and still needs the render hook. The observer list on the document fixes both problems.

Since the global hook goes away, the window draws the selection itself. ZeichneSeite takes a flag and, when it is set, draws the selection strip from edit::SelektionsRechteck and the visible cursor bar. The observer's ZeichneLinie redraws without them, because the editing code inverts the selection and bar next, and drawing them twice in invert mode would erase them. The editing side needs SelektionPositionenBerechnen split out of SelektionNeuBerechnen so positions can be computed without redrawing.

Edge cases need care. The reference binding requires the slot's document to exist before the window is built. The ansicht member is declared before haupt_, so the initializer order is fine. The offsets seitenOffsetX and seitenOffsetY are no longer written here, so I still need to check where the editing and scroll code now gets them from. The destructor dereferences dokument_, so the document must outlive its window, or at least still be in its slot when the window closes. closeEvent used to call fensterHaken().tbsEigenschaften_Click after closing. The properties refresh probably belongs in the part's FensterGeschlossen now, and I need to confirm DokumentFensterGeschlossen reaches it.

A test should pin down several things. Declining the save prompt, or a failed save, leaves the window open and the document slot intact. A full redraw shows the selection and cursor bar, while a line redraw followed by the editor's inversion shows them exactly once. Zooming changes dok().ansicht directly. Editing updates the title through GeändertAnzeigen. The player build should link without the composition-file save code.